The peak modulation source has no way to read its parameters' current plain values without going through smoothing and modulation. A preview, such as an editor drawing the contour, needs those values from any thread, the same way another source can already get its own values for seeding and previews.

Today the peak processor reads its parameters only through its per-connection readers, which are audio-side and smoothed. A neighbouring source had its own file-local helper that looked up a parameter and converted its normalised value to plain. That helper did not check for a missing parameter. I'm moving that conversion into the shared source helpers as currentPlainValue, which throws std::logic_error when the id is missing. Both sources can then build a ParameterValues from the document's atomics. For peak I fill all ten fields. Trigger, hold and infiniteRepeat are booleans, so each is true when its plain value is above 0. The others are copied as they are.

Nothing here touches smoothing or the audio path, so live behaviour should stay the same. A test should check that after setting the document's parameters, currentValues returns the matching plain values and the three boolean fields.